Loading a flow record from a file that is cut short or has damaged bytes is not dependable. A truncated flow should fail cleanly, raise exactly one damage report, and leave whatever was already read in a state that can still be saved and loaded again. A corrupted flow, read under any supported file version including those on either side of the format upgrades, must never crash. Its result must agree with the reader's own error state, and every command it keeps must carry the number of parameters its type expects. Users should not lose work or crash because of a partly broken file.

The flow tests today cover round-tripping: a rich nested flow is saved and read back byte for byte. Nothing checks what happens when the stored bytes stop early or are altered. The loader probably trusts counts and parameter layouts from the stream. Older versions also pass values through upgrade steps that change the command shape. A damaged count or type could then leave a command whose m_Params size disagrees with ParamCount(), or leave references pointing past the end. Copying the flow or calling ValidateRefs later could then misbehave. Any fix has to sit in the load path. It must stop at the first short read, report the damage once, and trim or repair what it has so the object stays consistent. Then Load returns the same verdict as cDataReader's Ok().

I want two tests that pin this down. The first cuts the RichFlow bytes at every length below the full size. At each cut it loads with version 708, expects the load result 0, and expects DamageReports to go up by exactly one. It then saves the partial flow and loads that file again, which must succeed. The second test is a fuzzer. It uses a fixed linear congruential generator, so failures reproduce by round number. Each round makes one to four byte changes, biased toward edge values like 0x00, 0x7F, 0x80 and 0xFF. It picks nFileVersion from a list straddling each upgrade boundary, so damaged values flow through the upgrade code too.

For each fuzz round, Load's return must match in.Ok(). A copy of the flow must survive ValidateRefs. Any command with a non-negative ParamCount must hold exactly that many params. A negative ParamCount probably means a variable or unknown count, so those commands are skipped. Running 2000 rounds keeps the test fast but still broad.